The poker table's bet panel can only be played with the mouse. Players want letter shortcuts: C to call, K to check, R to raise, F to fold and B to jump into the amount box. A letter typed while entering an amount must stay part of the amount, not fire a command.

Today press_key only handles enter (which reaches Text2_KeyPress when Text2 holds focus and is visible), f9 and f10, and everything else falls into Key::other and does nothing. I'll widen the Key enum with call, check, raise, fold and bet_box, and map each to a click on its element: Command5 for call, Command7 for check, Command6 for raise, Command8 for fold, and Text2 for the box. Going through click keeps the shortcuts in step with the mouse path. click already calls deliver_focus_changes, and whatever else it checks about a button applies to keys too, so I don't duplicate any of it.

The edge case is focus. When events.focus() is Text2, the letter belongs to the amount text, so a small click_from_keyboard wrapper returns early then. press_key still calls deliver_focus_changes afterward. Tests should cover each letter triggering its button when the box lacks focus, no action while Text2 holds focus, and B moving focus into the box.